Only the MQTT publisher hears when a snapshot or clip is actually in place, through callbacks wired up specially for it. Other listeners get no such news. The web view, for instance, lists new snapshots as soon as they are due, even ones that then fail to write. Every listener of a run should be told about written snapshots and clips in the same way.

Right now runTrail hooks MQTT up by hand. It passes a lambda to clips->whenWritten and another to snapshots.whenWritten, and each lambda forwards to mqtt. The web view does not get this news. It overrides snapshotDue, so it records a snapshot before the folder has written it or its companions, and it records it even when the write fails. I want snapshotWritten and clipWritten to become ordinary TrailListener virtuals. Both producers will then announce to one sink that fans out to every listener in order. That replaces the single std::function callback each producer holds, which only MQTT uses.

I'll build that set once the listener list is complete, after windows is pushed, so MQTT, the web view and windows are all included. The clip argument becomes a struct instead of four loose parameters, so MqttPublisher::clipWritten needs its signature changed. clipWritten runs on the clip recorder's thread, so any listener that overrides it has to expect that. The set is a local in runTrail, and both producers keep a raw pointer to it. I still need to check that the clip thread stops before the set goes out of scope.

The snapshot-folder test should use a listener and pin down that snapshot 12 is announced and the failed snapshot 13 is not.